Several test files carry their own private copies of small Win32 helpers: message pumping, device setup, pixel capture. The saver window test defines its own pump loop. These copies should live in one shared test-support place, so every test behaves the same and fixes are made only once.

The window test has its own Pump(DWORD milliseconds), declared without static. It records GetTickCount, then loops until that many milliseconds pass. On each pass it drains the queue with PeekMessageA and PM_REMOVE, skips WM_QUIT without dispatching it, translates and dispatches everything else, and sleeps 10 ms. Other tests are being moved onto shared helpers too, such as a real-device wrapper and pixel capture and saving. A file-local pump is the same kind of duplication, so I'll delete it and bring in testing_support::Pump from support/saver_process.h. I'll use a using-declaration so the existing call sites stay unchanged, rather than rewriting every call or keeping a thin wrapper.

The shared Pump probably needs the same signature and semantics, including ignoring WM_QUIT, so that timing-sensitive tests such as the draw counting on WindowApp still pass. I'll check that the header's version matches before relying on it, and check that the support library is linked into this test target. The existing tests pinning draw counts and screen pixels are the regression check.